Building walls and roofs are not wound consistently today. A wall's winding follows the direction its footprint runs, so walls of clockwise footprints face inward, and roof triangles come out in whatever order the triangulation produces. Because of this, back-face culling can't be turned on for buildings without holes appearing in them, and every hidden face gets rasterised. Walls should wind counter-clockwise seen from outside and roofs counter-clockwise seen from above, whichever way the footprint runs. Then the building state can enable face culling and the wasted fill is gone.

Today `Building::addWalls` pushes each quad as p, q, q + extrusion, p + extrusion, whatever the footprint's orientation. It already finds that orientation with `signedArea(footprint) > 0.0`, but uses it only to turn the normal round. The normal is built from ((q + E) - p) ^ (q - p), which points out of a clockwise footprint, and is flipped for counter-clockwise ones. So the normals face outward, but the vertex order does not. That order faces out only along a counter-clockwise footprint, and along a clockwise one the quad's front face points inward. `addRoof` reverses the footprint, lifts it by the extrusion and passes it to `appendPolygonTriangles`. The resulting triangle winding then depends on both the footprint's direction and the triangulator, so nothing guarantees it faces up.

For the walls, the simplest fix is to swap the edge's endpoints when the footprint is clockwise: push q, p, p + E, q + E instead. I keep the normal computation exactly as it is, still from p and q, so the lighting doesn't change. For the roof I could reverse the outline conditionally, but that assumes I know how `appendPolygonTriangles` orders its output. It is more robust to remember how many indices `triangles` held before the call, then walk the new triangles and swap the second and third index of any whose (b - a) ^ (c - a) has a negative z. That relies on z being up in the local frame, which the roof-normal and extrusion logic probably already assume. A triangle with a zero z component, meaning degenerate, is left alone. Only indices from this building are touched, since the cell shares one index array.

Once the winding is consistent, `GeometryGenerator::generateCell` should set `GL_CULL_FACE` on the building state set alongside the program and colour. Faces turned away from the camera lie behind the building's own front faces, so skipping them costs nothing visually. The shader and any lighting that depends on front-facing should still get a look, to be sure nothing reads gl_FrontFacing in a way this breaks.

Tests should check both orientations of a square footprint. For the walls, the vertex order should start at p for counter-clockwise footprints and at q for clockwise ones. The cross product of a quad's first two edges should point along the outward direction, and the normals should still point outward as before. For the roof, every triangle's cross product should have positive z. The existing shared-drawable test, whose first square is clockwise, now expects the first wall to start at that footprint's second vertex. The generator test should assert that `GL_CULL_FACE` is on.